The encoding fuzz harness builds its translate settings by listing every field in order. Now that the settings are gaining dialect-aware options, that positional list breaks or could quietly bind values to the wrong fields. The harness should keep exercising the plain, no-dialect translation exactly as before.

Right now `Encoding` fills `TTranslateSettings` with a positional brace initializer: table name, `autoName`, the comment triple, then `form.Utf8()`. That only works while the struct's member order stays fixed. The translator is learning about SQL dialects: `TLineTranslator` now takes a `TDialectOptions`, and with `TDialect::None` it falls back to scanning the whole line as one code stretch. The settings struct probably gets a matching member. If that member lands anywhere but the end, the brace list either stops compiling or, worse, silently converts a value into the wrong field. A bool sliding into a new slot would be the likely case.

I'll switch to default-constructing the settings and assigning `TableName`, `AutoTableName`, `Comment` and `Utf8` by name. Designated initializers would also work, but they tie the code to a newer language standard and still depend on declaration order. Named assignment leaves the new dialect field at its default, which needs checking to be "no dialect". That keeps this harness on the old, unchanged path. The fuzz checks should still hold unchanged: the round trip through `EncodeText`, and the comparison of failed and successful outcomes.